The rounding routine for the 128-bit helper goes wrong when handed a zero value. Debug builds abort on an assertion, and release builds shift a 64-bit word by 64, which is undefined. Zero input should instead give a well-defined zero significand in every build.

Today roundTo64Bits takes bitLength(value) and asserts it is positive. For a length of 64 or less, it shifts value.low left by 64 - length. With a zero value the length is 0, so the shift amount is 64. That is undefined for a 64-bit operand once NDEBUG removes the assert, and in debug the assert simply kills the process. I don't want the function's safety to depend on assertions being compiled in. So I compute the upward shift once and return 0 when it reaches 64, otherwise value.low << up. For lengths 1 to 64 the result is exactly the same as before. The assert was the only user of <cassert>, so that include goes too. I'll reword the comment so it says a zero input is allowed but gives no meaningful result.

For zero, the exponent still drops by 64. That is harmless, but callers should probably be checked to see whether any of them relies on it. A test should cover three things: a zero input returns 0 without trapping, a 1-bit value lands at the top bit, and a full 64-bit value comes back unshifted.